The auto-unmount tests and the automount tests each keep their own copy of the "Lost connection" error text and of the helper that builds a daemon's add line for a USB stick. The listen tests spell the same message out inline. If the tool's wording changes, several files have to be edited in step. The expected hang-up message and the add-line builder should be defined once and shared by every test suite.

This file defines `kLost` and `add_line` in its anonymous namespace. The automount test file has the same two definitions word for word, and the listen tests write the lost-connection string out in full. Each copy can drift on its own. The shared test header already holds constants that every suite uses, such as `kSocketPath` and `kUsage`. So I'll move both there as `inline` definitions. That means one definition across translation units and no ODR trouble. I'm naming the constant `kHungUp` because it reads as the situation the daemon mock sets up with `hang_up()`. A plain `kLost` doesn't say what was lost. In this file I delete the local definitions and change `ThreadLeavesItsDeviceAloneOrFreesItsRecord` and `HooksStartWithTheSignalMaskOfTheToolsStart` to compare against `kHungUp`. The `add_line` call sites stay as they are and now resolve to the header version.

This is only a refactor, so every expected string must stay byte-for-byte the same. That includes the "radoz-ode: " prefix and the trailing newline. The signature of `add_line`, with its default empty `fields`, must not change either. The automount and listen files need the same substitution. If any file still keeps a local `add_line` inside its anonymous namespace, unqualified calls there would probably become ambiguous with the header's version. So every local copy has to go. The same tests should then pass unchanged.